The three-way list merge is one long function. It matches records across base, ours and theirs, decides what becomes of each record, works out whether theirs' order should lead, and weaves the result together through a large inline lambda. It works, but it is hard to read, review or change one stage without wading through the others. Please break it into clearly named stages, each with a short comment on its job, so the merge reads as a sequence of steps. Merged output, ordering and conflict reports must stay exactly as they are now.

Right now `mergeList` does everything in one body. It builds `entries` with `inBase`, `inOurs` and `inTheirs` through `match` and `pairRenames`, then fills a `fates` list. Next it compares the order of the records all three sides hold to set `theirsLead`, and raises a conflict when both sides reordered differently. Last, it walks the leading order with a `take` lambda and a `takeRun` lambda that appends the records only the follower holds. The stages pass a lot of state to each other through shared locals, and the lambda that captures everything hides what each stage actually needs.

I want each stage to be a member template with explicit inputs. A small aggregate that holds references to the three lists saves passing three lists everywhere. A second aggregate holds the entries and the three position lists together, since they are always produced and read as a unit. With those, the stages are `matchRecords`, `decideFates`, `theirsOrderLeads` and `weave`, plus `take` as a member. `mergeList` then just calls them in order. I could keep the lambdas and only add comments, but that leaves the capture-everything coupling in place, which is the actual obstacle to reading the code.

Some care is needed over static versus non-static. Matching and fate decision do not touch merger state, so they can be static. The order check calls `conflict`, and `take` calls `record`, `conflict` and `label`, so those stay instance members. `Sides` holds const references, which is fine because the lists it refers to live in `mergeList`'s frame for the whole call. Inside `decideFates` and `take` I can unpack the aggregate with structured bindings, which keeps their bodies close to their current text.

Behaviour has to stay identical. The `Path` for each appended record is still built from `merged.size()` at the moment of the append. `take` therefore takes `merged` by reference rather than returning a record, so the index and the order of conflict reports do not move. `takeRun` stays a local lambda inside `weave`, still stopping at the first follower entry the lead side also holds, and still starting at index 0 and then at `there + 1`. The Merged case can append the `record(...)` result directly; the temporary it used to go through was needless. The "deleted by ours" message string should stay exactly the same text even though it is no longer split across two literals.

Edge cases worth minding: empty lists, where every stage loops zero times and `weave` returns an empty list. Fates of `Gone`, which `kept` filters out of the order comparison and `take` skips. And the both-reordered conflict, which must still be reported once and still leave ours' order in place, since `theirsOrderLeads` returns true only when theirs alone moved.

Existing tests of the list merge should pass untouched, and they are the real guard here. If coverage is thin, I would pin down a few cases. One where theirs reorders alone and theirs' order leads. One where both reorder differently, which gives a single conflict and ours' order. One where records added by the follower land after the record they follow. And the conflict paths for changed-deleted, deleted-changed and added-twice, checking that their index paths point at the record's position in the merged list.